When a student types a huge semi-axis into an ellipse box (for example a long run of 7s), the foci and directrices come out as infinity or NaN. Squaring the axes overflows even though the real answers fit in a double. Huge semi-axes should still give finite foci and finite directrices. An ellipse that is a circle, even a huge one, should report no directrix.

Today focalDistance returns sqrt(|a² − b²|). Once either semi-axis is near 1e154 or larger, a² overflows. The result is infinity, or infinity minus infinity, which is NaN. foci depends on focalDistance and inherits the bad value. directrices has the same problem in two places. Its circle test on a*a − b*b against major*major gets non-finite values, and its distance major*major/c overflows. My fix keeps the ordinary path exactly as it is and falls back only when the squared values are non-finite. In the fallback I factor a² − b² as (|a|−|b|)(|a|+|b|) and take the square roots separately. I halve the sum and multiply by sqrt(2) afterwards so that |a|+|b| cannot overflow near DBL_MAX. In directrices I run the circle test on a/major and b/major against a scale of 1. I also compute the distance as major*(major/c) when the plain product is not finite.

The test should pin down several cases. It should include huge×1 in both orders and a negative huge semi-axis. It should include two equal huge axes, including 1.7e308, which must read as a circle with c = 0 and no directrices. It should include a huge×huge/2 case checked against √3/2·a, with a tolerance relative to the larger axis. For each case it should check that every focus coordinate and directrix is finite.